The sources and tests do not follow one consistent layout. Include order, line wrapping, one-line function bodies and comment alignment differ from file to file, which makes reviews noisy. The sources and tests should follow one consistent style. The sound tests should also drop a case that checks nothing. It only proves that playing a sound twice without an audio device does not crash.

The layouts in the tree disagree. Some test files list a helper header before the header they test. Other files sort their includes and using-declarations differently. Some lines run past the column limit the rest of the code keeps to. Out-of-class function bodies sit on one line, such as `SystemSound::nameOf`, the `SoundRecorder` constructor and destructor, and `loadSounds`. Trailing comments are padded to different columns. I want one set of layout rules applied everywhere, so I am reformatting rather than fixing single spots.

The rules I read from the code are these. The tested header comes first, so `SystemSound.h` goes before `SoundRecorder.h`. The remaining includes are sorted. Using-declarations sort without regard to case, so `failure` comes before `FakeReply`. Long argument lists and initializer lists wrap. Out-of-class bodies break onto their own lines. Short member functions defined inside a class may stay on one line, which is why `typeRemark` collapses.

The layout changes should not change behaviour. The check is that every test still builds and passes.

In the sound test I also drop `PlaysWithoutAnAudioDevice`. It calls `play` twice and ends in `SUCCEED()`, so it asserts nothing. The recorder tests still check which names get played.